The seed generator for the fuzz targets writes synthetic programs (pcode.exe, native.exe, split.dll) for the load target, but nothing confirms that the real loader accepts them or that their forms decode. A seed the loader rejects keeps a whole fuzzing run shallow without anyone noticing. The menu control's type byte also looks wrong, so menu-bearing form seeds may not exercise the intended path. The generator should fail loudly when any program seed does not load with its form and its controls, and the menu control type should be corrected.

Right now the generator only writes bytes. For every load target it writes pcode.exe, native.exe and split.dll under the target's directory, then writes form bodies, and it reports failure only through g_failed for its own write problems. Nothing ever runs those programs through the loader. If the synthetic layout is off in some detail, the fuzzer starts from inputs that get rejected early, and coverage stays near the entry of the reader. The menu constant is also 14 where the form format expects 19. That would quietly mis-type every menu in the seeds.

I want a check that runs after the load seeds are on disk. It builds a qm::CVBProgram from each path, calls Load with a NullMessageSink in read-only mapped mode, then runs qm::ParseForms. The expectation is exactly one form whose decoded list has at least two entries, meaning the window plus a control. I check the files as written rather than the in-memory buffers, because that matches what the fuzzer actually reads. I only check the fuzz_load copies, since the same bytes go to every load target. If the load fails or the counts don't match, it prints the path to stderr and sets g_failed, so the existing exit-status handling makes the generator fail. The file-header comment should say why this check exists.

For this to link, the seed tool needs the forms and model code, so its build target probably has to pull in those libraries. That still needs a look. The check works as its own test. It pins down that all three program shapes load, and that each decodes one form with at least one control beyond the window.